Two problems with exhibit builds. First, the folder scan tells folders apart only by their path text. A folder reached through a junction or symbolic link, or under a different spelling, is scanned again. Links that loop keep the scan going over the same folders. Each folder should be scanned once, however it is reached. Second, when a rebuild started by the folder watcher is replaced by another build before it finishes, the end of the watcher's rebuild is never announced, so auto-find does not run. The announcement should still happen once, when the replacing build ends.

`scanFolders` takes folders from a queue seeded with the request's roots. It skips any folder whose text is already in the `visited` set. Two paths that name the same directory, for example through a junction, "..", or a different spelling, therefore both get scanned, and their images probably enter the exhibit twice. A junction that points back to an ancestor yields a new, longer path on every pass, so the text check never catches it. I want identity instead of text. I will open the folder with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, with full sharing so nothing else is blocked, and take the volume serial number and 64-bit file index from `GetFileInformationByHandle`. That pair stays the same however the folder is reached.

I keep the text set in front of the identity check. It is cheap and avoids opening a handle for a path already seen. The identity check only adds to it. When the folder cannot be opened, or its path is longer than `kMaxPathChars`, the helper returns false and the folder is judged by text alone. An unreadable folder should still be attempted, as it is today, not dropped. The identity pair needs `operator==` and a small hash so it can go into an `unordered_set`. Mixing the index with the volume is enough there.

The second problem is at the end of the scan. Today, if `request.byWatcher` is false the scan posts `CMD_REFRESH` to the catalog window; otherwise it posts `AutoRefreshDone` to the main window. `build()` cancels and waits for any running builder before starting the new one. A watcher build stopped that way probably never reaches its end announcement, and the interface build that replaces it is not the watcher's, so auto-find is simply lost. I will add a store-level `watcherEndPending` flag and a per-request `announcesWatcherEnd` that the store sets, not the caller. After `waitForBuilder` the old builder is gone. At that point the new request announces the watcher's end if it comes from the watcher or if an earlier watcher build left the flag set. The build that makes the announcement clears the flag just before posting. The two messages become independent: an interface build that inherits the duty still posts `CMD_REFRESH` and also posts `AutoRefreshDone`. The `BuildRequest` comment for `byWatcher` needs to change to match.

One edge needs a check. I must confirm that a cancelled build really returns before the end-of-scan code. If it reached that code, it would post and clear the flag itself, which is harmless but would duplicate the intent. A build started during shut-down is cancelled at once, so the pending announcement probably just goes unsent, which is acceptable then. The flag is atomic, and `build()` runs under `buildControlMutex`, so setting it there does not race with another request.

Tests should pin down the following. A junction looping to its parent is scanned once and the build ends. The same folder reached by two spellings contributes its images once. A folder whose identity cannot be read is still scanned. A watcher build replaced mid-way by an interface build yields exactly one `AutoRefreshDone` plus the catalog refresh. A watcher build that ends normally announces once, and the next interface build does not announce again.